The launcher's Install rule that decides whether an entry is due from the file viewer (an extension plus WhenViewer, optionally with a Version) has no test on Linux. Its answer depends on the desktop's default application for that file type, so checking it against whatever the host desktop happens to have installed is not reliable. I want a test that fixes the desktop setup itself and covers both a viewer being present and missing, the WhenViewer modes, and an asked-for version. I also want the run to leave no temporary files behind. The long test lines should fit the project's column limit.

The run tests exercise windowless launching, startup checks, a splash with repeated sound, and page links in a window. None of them touch the Install rule that looks up a viewer for a file extension. This rule is configured with When0=3, FileExtension0, WhenViewer0 and Version0. On Linux the answer comes from the freedesktop MIME database and the default-application lists. A test that relies on the machine's own ~/.config, /usr/share/applications and so on would pass or fail depending on what the developer or CI image has installed. That is probably why nobody has written one.

My plan is to give the launcher a desktop of its own under the test's home folder. I set XDG_DATA_DIRS and XDG_DATA_HOME to home's "data", and XDG_CONFIG_DIRS and XDG_CONFIG_HOME to home's "config". That way no system or user-level default applications leak in. The file-type database is the awkward part. Building one would mean running update-mime-database or shipping its output. Instead I symlink /usr/share/mime into data/mime, so .txt still maps to text/plain the way the system says. config/mimeapps.list names kvrviewer.desktop as the default for text/plain. The desktop file has an Exec that points at a trivial shell script in home. I drive the real lookup end to end rather than stubbing it, because the lookup is exactly what I distrust. The symlink needs unistd.h.

The cases are few but each one pins down one clause. With the viewer present and WhenViewer=1, any viewer will do, so setup is not run. With WhenViewer=2 and an empty version, there is nothing to compare, so it is still not due. With WhenViewer=2 and Version=1.0, the viewer is a bare script that no package owns and has no version. That has to count as "older", so setup runs. With the desktop file removed and WhenViewer=1, no viewer is found, so setup is due. Setup is a marker program. Prompt0=false keeps the run from asking anything, and Marks() tells me whether setup ran. I remove the marks file before each case, and the desktop file when the case has no viewer.

One more thing to check. Judging the viewer probably involves creating a probe file with the extension. The test asserts that home's tmp folder is empty afterwards, so a leftover file there would be caught. At the end I unset the four XDG variables so later tests in the process don't inherit my private desktop. The ASSERT on the symlink comes before any setenv, so an early bail-out leaves the environment untouched. The child launcher is started through Run, so it should inherit these variables from the test process. I'll confirm that when the first case behaves as expected.

Each EXPECT on Marks carries the viewer flag and the WhenViewer value, so a failure names its case. That matters because the four runs share one fixture. The run's exit status must be 0 in every case. Being not due is not an error.

Alongside this, a number of long lines are wrapped to the column limit. These are the splash settings string, the Png_Decode assertion, the Run_Hook script string, the Trace search and the StartupChecks settings string. The same reflow runs through the other test and UI sources: GtkUi::Message, the g_timeout_add lambda in Wait, and the case tables. I keep the new test within that limit from the start. These wraps must not change any string contents, only where the literals are split.